Leftover temporary files from a killed replacement are not reliably cleaned up, and names can collide. A sweep only removes an unlocked temporary file once it is at least ten seconds old, so debris from a writer killed a moment ago survives until some later process looks again. A forked child reuses its parent's random name sequence and also inherits the parent's "already cleared" record, so it never sweeps. When commit gives an unnamed file a name, one name collision aborts the commit. Stale files should go as soon as no live writer holds them, without ever removing a live writer's file.

Right now ClearStaleIn walks a folder, opens every entry that IsTemporaryName accepts, and deletes it only if it is a regular file, its mtime is at least kStaleAge (10 seconds) old, and TryLock returns Lock::Taken. The age test exists because CreateTemporary creates a named file with O_CREAT|O_EXCL and only locks it after the retry loop finishes. In that gap the file is unlocked, and a sweep running in parallel could take it. The ten seconds hide this race, but they also keep a killed writer's file alive. ClearStaleOnce remembers each folder per process, so if the file is too young at that first sweep, this process never removes it.

I would rather close the race itself and drop the age heuristic. The plan is to lock right after creation and have the replacement give up its name when the lock is busy. After openat succeeds, CreateTemporary calls TryLock at once. If the result is Lock::Busy, a sweep has already claimed the file and will remove it, so I close the descriptor and go round the loop for a new name. Otherwise I keep tempName_. Either the writer locks first and the sweep skips the file, or the sweep locks first and the writer walks away from it. Neither side needs a clock. The O_TMPFILE descriptor gets locked right after it is opened too, which keeps the "alive while locked" meaning the same for both paths. With that in place, kStaleAge, the time() call and the <ctime> include all go. I also want to rewrite the comment above ClearStaleIn so it explains this handshake.

Forking causes two more problems. NewTemporaryName keeps a thread_local mt19937_64 seeded once, so a forked child continues the parent's sequence and proposes the same names. O_EXCL keeps that correct, but the two processes waste attempts and can stay in step for a long time. I will record the pid the generator was seeded for and reseed whenever getpid() differs. ClearStaleOnce has the same flaw: a child inherits the `cleared` set and so never sweeps its folders. A static clearedBy pid, checked under the mutex, clears the set in a new process.

Commit names an unnamed file by calling linkat with a single random name. An EEXIST there currently abandons the whole replacement. I will turn this into a loop of up to 100 attempts, as CreateTemporary already does, that retries only on EEXIST and fails right away on any other errno. If every attempt is used up, it abandons and reports HostError::FileExists. The /proc/self/fd path can be built once, outside the loop. A kill between the link and the rename leaves a named file that nobody holds. With the age check gone, the next replacement's sweep in that folder removes it, and that is worth stating in a comment.

Two edge cases. The sweep still requires a regular file whose name matches the exact prefix, 16 hex digits and suffix, so a user file such as ".~ruvu-not-ours.tmp" is never touched. A writer that finds its fresh file busy loses one of its 100 attempts; that should be rare. The rest of the changes are line wraps in BeginHost, BeginAt, IsTemporaryName and the File::Adopt call, and they change no behavior.

The existing test needs updating. It sets old mtimes on the stale and live files and expects a "young" file to survive. Without the age rule, the young file disappears from the test. The test should pin down that an unlocked, correctly named file is removed whatever its mtime, a file held through an OFD lock on the writer marker survives, and the file whose name does not match survives. A follow-up test worth considering would fork a child that creates a replacement in a folder the parent has already swept, and check that the child sweeps the folder and that its generated names differ from the parent's.